The document's view-update hints are loose integer constants, such as HintPlot and HintFileList. The Updated signal therefore carries a plain int, and any integer can be passed to UpdateAllViews without the compiler objecting. The hint should be a distinct, type-checked kind. The document's batch code and the main frame's callers and signal handler should use it consistently, so that wrong values are caught at build time.

Today CPelloraDoc::UpdateAllViews takes hints named HintPlot and HintFileList. These are reached from outside as CPelloraDoc::HintPlot and similar, and the Updated signal delivers an int, which is why CMainFrame's lambda takes int. Nothing stops a caller from passing an arbitrary number or mixing a hint up with another integer. RunBatch calls UpdateAllViews in three places: per page before printing, in the catch block before rethrowing, and after restoring the plot state. It sends a file-list refresh and then a plot refresh in the last two. I only want to change the type, not the order or the number of notifications.

I am making the hint a scoped enum, UpdateHint, with Plot and FileList members. CMainFrame names it as UpdateHint::FileList without a class qualifier, so I am probably declaring it at namespace scope rather than nested in CPelloraDoc. Keeping unscoped constants with only the parameter retyped would still let the values convert to int implicitly, which is what I want to rule out. The Updated signal's declaration, any Qt metatype registration it needs for queued connections, and every view's handler still need a look and have to change with it. In CMainFrame that means the constructor lambda and the sort and multi-line-title handlers. A test should check that the batch path still issues FileList and then Plot after restoring state, including when an exception is thrown.